The 3.2-to-4.0 upgrade steps throw away obsolete columns of the Vok table one at a time: A and R1–R4 for kind 0, R1–R4, AnzahlAntworten and E1–E9 for kind 1, and R1–R5 for kind 2. Each of these drops rewrites every row of the table. On a large vocabulary file, that makes the upgrade take many times longer than it needs to. The upgrade should remove the same columns and leave the same table and rows behind, tolerating columns that are already missing as it does now. It should pay for one rewrite of the table, not one per column.

Today each upgrade step calls DropVok once per column, and DropVok issues its own ALTER TABLE Vok DROP COLUMN through ExecuteIgnoringErrors. Any column the file lacks is simply passed over. Each DROP COLUMN is a full rewrite of Vok, and kind 1 drops fourteen columns in a row, so the upgrade cost scales with columns times rows. That is the slowness.

The database layer is getting a call that drops several columns of one table in a single change. When the table can be rebuilt safely from the catalogue, it copies the rows once into a table declared without those columns. So I change DropVok to take a QStringList and hand it to the step context's DropColumnsIgnoringErrors for "Vok". I also add a small NumberedList helper that builds R1..Rn or E1..En, so each call site becomes one list expression. I considered keeping the per-column loop and wrapping it in a transaction, but the rewrite per column would still happen. Folding the names into one list is what lets the storage side do one copy.

The behaviour has to match the old per-column ignoring exactly. A column that is already gone must not stop the others from going. So the ignoring variant asks the database to skip missing names. If the batched drop fails anyway, it falls back to dropping each column alone with errors ignored, as before. The column sets stay the same: A plus R1–R4 for kind 0, R1–R4 plus AnzahlAntworten plus E1–E9 for kind 1, and R1–R5 for kind 2. The DropOptions loops stay per column, because they are not on Vok and are outside this change.

A test should pin down that dropping several columns at once leaves what dropping each leaves. That means the same field names, types, sizes, zero-length and default rules, the same rows under the same rowids including a gap from a deleted row, and new rows appended after the old ones. It should also check that a missing name raises 3265 and drops nothing unless skipping is asked for, and that names match case-insensitively.